The packed arc lists are built only at the per-solve reset. So the earliest-start propagation, which runs on the reader's path, has to keep a second, unpacked way of walking the lists. Packing should happen before that propagation, so every propagation reads the packed lists. Tests that write lists by hand must still get consistent packed lists.

Right now reset_solve calls pack_arcs, and the start-time propagation is templated on a Packed flag. The reader's earliest starts walk suc/pred and the lag matrix, and the solve walks the packed entries. Once compute_earliest_starts packs the lists itself and normalise_dummy_arcs updates the entries of the cells it raises, the packed lists hold from the read onward, and for repeated solves of the same instance too. That lets the unpacked branch go. reset_solve then leaves the packed lists alone. So this tree test, which clears arclist entries between its two passes to mimic a solve's leftovers, can no longer call reset_solve to rebuild them. It has to call pack_arcs directly.

The per-entry comparison loop in this test is the same check other tests now need, for example after normalise_dummy_arcs raises cells. So I replace it with the shared testutil::packed_difference and expect an empty string. That helper iterates i < nract, not i <= end as the old loop did. I should check that this bound still covers the entries this test cares about.